Printing text through the C API today means the text is copied into a std::string before conversion. Non-UTF-8 input is quietly taken as Windows-1252 instead of being refused, and that needs checking as well. Callers holding a view cannot print it without copying it first. The facade should accept views without a copy and offer a strict print that writes nothing and reports failure when the text is not UTF-8. Existing calls with a literal, {} or a string must keep resolving as before.

Today TTillvox::Print takes a const std::string& and runs Utf8ToCodePage, which repairs invalid input with EnsureUtf8 and then converts. tillvox_print builds a string through Text() before calling it. The conversion pass already finds invalid UTF-8, so a strict variant can stop there and return false, with no separate validation pass. I add a view overload of Print, constrained with std::same_as to std::string_view. A plain overload would make a literal or {} ambiguous, or would pick the view instead of the string. Both overloads forward to one private PrintConverted. PrintUtf8 uses StrictUtf8ToCodePage and writes nothing when the text is invalid, but it still hands the buffer back to print_buffer_. The C entry point then checks for null itself and calls ThrowNotUtf8 on false.

In the existing Windows-1252 conversion test, every case should print identically through a view. PrintUtf8 should match for every UTF-8 case. For the single non-UTF-8 case, "Ol\xe1", it should return false with no writes. Concept-based static_asserts should confirm that a literal, a const char*, a string, a const string reference, a view and {} all still compile as Print arguments.